A page that is loaded or reloaded while a job is running has no way to learn about that job. It cannot tell whether a job is active. It cannot see the job's id, its input paths or its pipeline as the job thread described them. It cannot tell whether the job is paused. Without this, a reopened page cannot show the right controls or a correct paused state. We want a status query that returns null when no job is active. Otherwise it should return the job, paths, pipeline and paused flag. The paused flag should reflect the last pause or resume that actually went through, whether it was queued or written to the worker.

Today `control_job` only forwards words. If the worker has not started, the word is queued in `input.pending`. Otherwise it is written to the worker's stdin through `worker::write_control_word`. Nothing in `WorkerInput` records whether the job is paused, so there is nothing a status query could report. I'll add a `paused` field. I'll set it inside `control_job` only after the word has been queued or written successfully. To do that, I'll restructure the started branch so a failed write returns early through `QV_CHECK`. A pause or resume that never reaches the worker must leave the state as it was. Cancel must not touch the flag, because a job that is cancelling stays paused or running until it actually ends.

The new `job_status` takes the `active_job` lock and returns JSON null when the slot is empty. Otherwise it takes the input's lock and builds an object. It holds `job_id`, or null when no id has been set yet. It holds `paths` and `pipeline` from `input.described`, with defaults of an empty array and null. I guard with `is_object()` because `described` may still be unset before the job thread fills it in. Errors from either lock, such as a poisoned one, pass through as the lock's error rather than being hidden.

The test should check several things. An empty slot returns null. A freshly activated job returns the default object with keys in a stable order. A pause queued before start shows up as paused once the job thread has described the job. Resume clears the flag, and cancel leaves it alone. A resume that fails after closing the pipe's read end does not change the flag. Finally, poisoning the inner lock and poisoning the outer lock each surface `kPoisonedLock`.